Every `Monitor.update` call pays fixed costs that have nothing to do with monitoring. Each call looks up the Python type of the output it returns through a `std::call_once` guard. It also takes a borrow on the monitor with an atomic compare-and-swap, even though a monitor, like a `Variables` table, is only ever used from the thread that created it. On a per-sample path these costs add up. Please cut that overhead while keeping behaviour the same: the same types, the same "Already borrowed" and "Already mutably borrowed" errors on re-entrant misuse, and the same thread rules.

Right now each of `formula_type`, `variables_type`, `output_type` and `monitor_type` keeps a static `std::once_flag` and a static pointer. Every call goes through `std::call_once`, which calls `create_type` the first time. After that, the call still costs a thread-local store and a `pthread_once` call. `output_type()` runs on every update, because every update makes a MonitorOutput. So that cost is paid once per sample. In the same calls, `monitor_update`, `monitor_update_batch`, `monitor_call` and the `Variables` methods take `SharedBorrow` or `ExclusiveBorrow`. Those go through `BorrowFlag::acquire_shared` (a CAS loop) or `acquire_exclusive` (a strong CAS), with acquire ordering.

For the type lookup, I'll wrap the once-logic in a small class. It holds an atomic pointer and a `once_flag`. A fast path does one acquire load and returns the type if it is already set. Only when the pointer is null does it fall through to `call_once`, which builds the type with `PyType_FromSpec` and publishes it with a release store. I'm keeping `call_once` as the slow path rather than a hand-rolled CAS on the pointer, so that two threads racing the first lookup cannot build two type objects. If `checked` throws inside the lambda, `call_once` leaves the flag unset and the pointer stays null, so a later call tries again, just as it does now. Each `*_type()` function then holds a static instance of the class and returns its result. `create_type` is no longer needed.

For the borrows, the code itself points to the option of making the existing CAS cheaper. Using plain loads and stores is only correct when one thread is the sole writer of the flag. The comment in the header states that for objects bound to a thread: every member checks the thread before it touches the flag. `bound_monitor` and `bound_variables` probably do that check, and I still need to confirm that each new call site reaches the flag only after one of them. So I'll make `SharedBorrow` and `ExclusiveBorrow` templates on a `Reach` parameter that defaults to `AnyThread`. I'll add owner-only acquire and release methods to `BorrowFlag`, which do a relaxed load and then a store, except the exclusive release, which only stores. Formula and Output values can be shared across threads, so `FormulaArg`, `formula_str`, `formula_repr` and `with_output` keep the CAS version, written `SharedBorrow<>`. Everything reached through `bound_monitor` or `bound_variables` moves to `Reach::OwnerThread`. That includes the optional variables borrow in `monitor_new`, which is taken on `given`, the result of `bound_variables`.

The key edge case is re-entrancy. `monitor_update` takes its borrow before converting the arguments, because `__float__` can call back into the monitor. On the owner thread that nested call still sees a nonzero or negative state and must raise. The owner-only acquire keeps that check, so the rule holds. To keep the message text identical across both paths, I'll move the raise into a private `conflict(bool exclusive_wanted)` that chooses between "Already borrowed" and "Already mutably borrowed". I'll have the CAS path call it too.

The `BorrowFlag` header grows the owner-only methods, the `Reach` enum and the template parameters. The source file gains `conflict`, and `acquire_shared` and `acquire_exclusive` switch to calling it. Any other users of `SharedBorrow` or `ExclusiveBorrow` elsewhere will need `<>` or an explicit `Reach` argument; that needs a look across the project.

Tests should pin down the following. Calling back into a monitor from a `__float__` during `update` still raises RuntimeError with the same message, and so does a mutation of `Variables` during a read of it. Calls from a thread other than the owner are still rejected as before. Each type accessor returns the same object on repeated calls. Several threads racing the first construction of an output all see one type.